The embedded gate remembers only a limited number of result shapes. Nothing checks what happens when more distinct shapes pass through than it keeps, and then an earlier query is sent again. Each answer must still be written on its own, with the right columns and values and nothing left over from earlier queries. The test should cover this case.

The test AnswersAreWrittenAloneWhateverCameBefore sends a run of queries against frwd.dbo.refCargoGroupp and checks that each answer is written alone. Today the run ends after two save calls and one select, so it never pushes the gate past the number of result shapes it keeps. Eviction, and a shape coming back after being evicted, go untested. Stale or mixed-up column layouts could get into an answer without any test failing. I want to close that gap in the test before trusting the shape handling.

I plan to extend the query list, not add a new test, because the existing loop already does the checking. The new selects should each produce a shape that is easy to confuse with another. One puts the columns in a different order. One uses an alias differing only in case (CARGOGROUPP_ID). One swaps names between columns. One aliases cargoGroupp_rshort to cargoGroupp_rname. That gives more shapes than the gate keeps. The run then ends by repeating the original id/rname select with id 2, which forces a shape that was seen earlier to be rebuilt. A case-insensitive or name-only match would wrongly reuse a layout. I still need to confirm the gate's actual capacity, so that these extra shapes really exceed it.